When a download saves dive files, the only failure the user hears about is a file that could not be written. A file that is written but that the program itself then cannot open passes silently, and the user only finds out later when trying to view the dive. The download result should report both counts separately: files not saved, and files saved but unopenable.

Right now SaveV2DiveFiles and SaveV1DiveFiles take an optional int pointer that counts failed saves, and saveUddfCopy takes a path and a name. So failure means only "the write failed". A file can reach the disk and still fail to parse in our own reader, and nothing counts that. I want one small struct for both save routines, with a notSaved count and an unopenable count, an any() check, and a text() that builds the result wording naming both numbers. A second int pointer would work too, but the struct keeps the two counts together and gives one place for the wording. The V1 and V2 paths then report the same way.

To find unopenable files I reopen each one after writing it, through a VyLog, which is why the header forward-declares that class. unopenableFileText takes the log, the path and the name, and returns an explanation. saveUddfCopy now takes the already opened VyLog rather than a path, so the file isn't parsed a second time. Every caller of the two save routines and saveUddfCopy needs a look, and so does the place that builds the final message. Tests should cover a download where everything succeeds (any() is false), one with only unopenable files, and one with both kinds, and check that the text states each count correctly.